Print Report refuses current windows. When the front window is a current station, the user gets "Reports of current stations are not available yet." and no report. Current stations should get printed and previewed reports the same way tide stations do, so users with current windows can print their data.

Right now OpenPrintReport gathers the report windows and rejects the case where there are none. It then rejects any list whose front window is not a tide station. The reader it hands to PrintReportDialog only knows catalogue.ReadTide into a TideLocation. That tide-only reader is the blocker, and so is everything that takes a TideLocation: the zone labels and the cell drawing. I'm widening the reader to fill a ReportLocation. It picks ReadTide into out.tide or ReadCurrent into out.current from station.kind. The dialog records the kind of its windows, which are all of one kind.

I'd rather not add a second dialog for currents. Branching on the kind at the reader and in the zone helpers keeps the layouts shared. Current stations have no international-family rule, so the 'G' style and the blank short label apply only to tides. The empty-window message now names both tide and current windows. Tests should check that current stations use their own meridian and DST in the zone labels, and that the report title follows the location's kind.